When the store lives on a server, there is no local SQLite history file, so the parts of the program that read history from a file have nothing to open. One example is the statistics window, which works on the history database. What is wanted is a way for the server-backed store to produce a temporary SQLite copy of the server's history table in the usual history-database shape. File-based readers could then work unchanged against a server store. The copy should hold exactly the server's rows and should fail cleanly with a readable error.

The migration code's `toFolder` already knows how to move a server table into a SQLite file. For each entry of `tables()`, it opens a `Database` at the table's file path and runs `selectAll(table)` on the server. It starts a file transaction, inserts each row with the `insertAll` statement and the values from `rowOf`, counts the rows, and commits. Error text comes from the `Database` failure if one was recorded, and otherwise from the server failure. Only history needs the same thing now, with a file path chosen by the caller instead of the data folder.

I'll lift that loop body into a helper, `copyToFile`. It takes the server, a `Table`, a path, a row counter and an error string, and `toFolder` calls it per table. The helper keeps the same failure wording and the same single transaction per file. It also takes its own `QSqlQuery` in place of the shared `rows` query, so nothing carries over between calls. Copying the loop a second time would let the two drift apart, so I'm not doing that. `historyToFile` then creates an empty history database through `ProgramFolder::createHistoryDatabase`, which gives the schema the readers expect. It copies `tables()[2]` into it and ignores the count. That index assumes history sits third in `tables()`, which I should confirm, and it is fragile if the list is ever reordered. On the server side, `ServerStore::historyFile` picks a pid-named temp path, removes any stale file, connects, and maps a copy error to a `ServerCall` failure.

`toFolder` should behave exactly as before. Its counts and its final rollback of the server transaction stay the same, and its existing migration tests should pin that. For the new path, a test should run against a server store and check two things: that the temp file's history row count matches the server's, and that the statistics results match what the file-backed reception produces.